The teacher app builds the same figures in two places. The class page and the printed class report each compute the share-right chart per exercise and number range. The pupil page and the pupil report each collect the ranges for the over-time chart. The class page and the report each average the memory game's attempts. The copies have already drifted apart: the class page chart has a different title from the report's. Gather these calculations in one place so the screens and the reports always show the same numbers, labels and ordering.

At present the class page and the class report each walk the groups the same way. They skip any group whose shareRight() is negative, collect exercises in first-seen order, collect ranges and sort them by ranges.rank(), and then look up the share for each cell. The class page keeps the shares in a QMap scaled by 100 and defaults to 0. The report scans the groups per cell and defaults to -1. The numbered exercise title is also built twice. The page shortens it to 22 characters, cutting to 21 and adding an ellipsis, and the report does not shorten it. The attempts average is written out in ClassPage::refresh and again as a free averageValue in the report code.

I am putting these into shared helpers next to shareOverTime. averageValue becomes a member of GroupStats and returns 0 when there are no values. shareGrid returns the exercises, the ranges and shares[range][exercise]. Cells that were never practised hold -1, so the report keeps its gap semantics. The bar chart clamps with std::max(0.0, share) * 100, which reproduces its old 0 default. rangesOf gives the sorted distinct ranges of the points for both over-time charts. numberedTitle takes a longest parameter with a large default, so the report stays unshortened while the page passes 22. I keep the left(longest - 1) cut so the page's truncation behaves as before. The page's chart title moves to the report's wording "oboru čísel", and the QMap include goes away.

Tests should check several things. A group with a negative share must neither add an exercise or range nor fill a cell. Ranges must come out in rank order, missing cells must be -1, and averageValue on empty values must give 0. numberedTitle must cut only when the title is longer than longest and must leave a title with no number unnumbered.